The send pipeline's fallback can only be a local audio file today. The user wants it to also be able to take PCM from another server's stream when no file is set, so a relay keeps playing when its capture goes quiet. For that, the pipeline must accept any PCM producer as its fallback, not just the file player.

Right now TSendPipeline::InstallFallback takes and hands back a std::unique_ptr<audio::TFallbackSource>, and TFallbackFeed keeps its source as that concrete type too. So only a file decoder can feed the fallback path. The feed only needs two things from a source: a Format and a Read that fills a given number of bytes and reports an error. I'm pulling those into an IPcmSource interface in audio/PcmSource.h. TFallbackSource implements it with overrides, and the pipeline and the feed take the interface instead.

I could instead have added a second install path just for streams. That would double the feed's state and the cross-fade logic, so one interface is cleaner. Once this header drops FallbackSource.h, anything that used to get it through here, such as the tests that build file sources, has to include it directly. FallbackInput can then install a reader from the upcoming stream class.

Tests should check three things. Installing returns the previous source. Installing null leaves FallbackReady false. A stub IPcmSource's PCM reaches the pipeline the same way a file's does.